On a serial line that occasionally drops a byte, a single lost reply can make the program give up on the unit. When the reply to the last query of an exchange goes missing, nothing later arrives to show that the unit is still there, so the connection is declared lost even though the unit is fine. The checked send works around this for itself, but other exchanges (a Load, an advanced upload) are not covered. On a lossy but live line, the connection should stay up and no "connection lost" box should appear. The read-back summary should count exactly the values the unit does not hold.

Today WaitForQuietLine does two jobs. It waits until the queue is empty and no query awaits a reply, so that the batch's spare end-marker replies cannot close the next batch's dialog. It also papers over a lost last reply. Once the queue is sent, it arms a Deadline at half of ReplyLimitMs. If that passes with a query still unanswered, it leaves the event loop and sends one more EndMarker query through UpdateUnitWithString. That marker's reply then settles the missing one, up to kSettleMarkers extra markers. The reason is that the communicator declares the unit gone when a query sees no reply within the reply limit and no later reply came either.

The trouble is that this is the wrong layer for the fix. Only checked sends get the rescue, so any other exchange that ends on a query is still exposed. The rescue also races the communicator's own limit with a half-limit guess, and it adds traffic that can itself be lost. The communicator is the part that knows which query is overdue and what was written. So I am moving recovery there. An overdue last query is written again, up to Timing::replyReasks times, and each attempt waits replyLimitMs. Earlier awaited queries are given up and counted as unanswered. That means awaited_ has to keep the query text beside its key, and a reasks_ counter is reset whenever a reply matches in OnLine. The class comments on the connection rule and on QueriesUnanswered need rewording, and the link test's loss-bound comment has to account for the extra waits.

With that in place, WaitForQuietLine only waits. Its done condition is that the port is disconnected or the line is quiet. If that already holds, it returns without starting an event loop. Otherwise it polls every 5 ms while queued replies are delivered. It no longer needs an exit of its own: the communicator either gets a reply or calls the line lost, which I expect shows up as IsConnected turning false, so the loop ends either way. The UnitCommands and Deadline includes, std::optional, and kSettleMarkers all go. kCheckMarkers stays, because the extra markers after each read-back batch still guard against a lost marker.

Tests should run a Load and an advanced upload with every Nth byte dropped. Afterwards the connection must still be up, no "connection to the unit was lost" box may appear, and the "value(s) in the unit may differ" count must equal the values the unit really lacks. A truly dead line should still be noticed within kLossBoundMs.